This file's formatting has drifted from the project's formatting rules. Some switch cases in ResetStepOf put the label and the return on one line. ReleaseProgramBases is spread over several lines and followed by a stray double blank line. Two ChooseParameterFile calls wrap early. Running the formatter over the file today produces unrelated noise, which clutters reviews and blame. The file should match what the configured formatter emits, with no change in behaviour, so future edits show only real changes.

Right now ResetStepOf has short cases written inline, such as "case 3: return {kResetCodeDefault, 11};". The fall-through group for families 5, 6 and 7 ends with an inline return on case 7. ReleaseProgramBases is a one-statement body spread over three lines, and two blank lines follow it before CopyFileData2Device. CopyFileData2Device and CB_MakeParcialBase both break the ChooseParameterFile assignment after the equals sign. This layout is probably not what the formatter produces under the project's settings. The result is whitespace churn whenever someone formats the file while touching nearby code.

I'll reflow these spots to match the formatter. Each case label gets its own line, with the return on the next line. The empty fall-through labels for 5 and 6 stay as they are, so the grouping is unchanged. ReleaseProgramBases collapses to a single-line body, and one of the two blank lines after it goes away. The two ChooseParameterFile calls join onto one line. That implies a column limit wide enough to hold them, so I should check the configured limit before committing. Hand-tweaking some other style would just get overwritten on the next formatter run. Letting the formatter's output decide avoids that.

Nothing semantic changes. The returned ResetStep values for each family stay the same: kResetCodeDefault with 11 for 3 and the default, kResetCodeLong with 16 for 4, and kResetCodeLong with 11 for 5 through 7. The file-chooser titles, modes and directory arguments are also untouched. There is no new behaviour to test. The check is that the build passes, existing tests stay green, and a formatter check on this file reports no differences.